The screens after a play (the continue prompt, the name entry and the high-score table) are plain text on a black field. They look unfinished next to the rest of the game. They should stand on the night-time citadel picture, with each text set on a steel plate. The table's places should be labelled, and a new entry's line should be marked. The name entry also gives no way to undo a letter, so one wrong press of Z commits it. It needs a back key for that, and it should show which keys do what.

Today each of the three post-play scenes calls ClearBackBuffer and writes its text onto black. The continue prompt writes its heading, YES, NO and the cursor. The name entry and the high-score table write a heading at 156,100 and then call DrawRanking. DrawRanking loops over Settings.ScoreRanking.size() and writes each score and name at 164 + 32 * i, skipping one place if asked. ShowNewEntry uses that skip to blink the new line. EnterLetter handles only up and down, which cycle the letter, and Z, which commits it. Nothing ever undoes a commit.

The art for this is now ready: backdrops, a heading plate, a ranking plate, a choice plate, a keys plate, a label per place and an entry highlight. I need to draw it under the existing texts without moving them. The three ranking call sites already repeat the clear-heading-table sequence, and adding sprites to each copy would triple it. So I will fold the whole frame into one DrawRankingScene that takes a small RankingView holding the heading, the new place, the place hidden while blinking, and whether to show the keys line. It draws in this order: backdrop, heading plate, ranking plate, highlight bar, place labels, keys plate, then all text on top. A RankingLineY helper keeps the highlight, the labels and the text rows on the same y. The continue screen is a single caller with a different layout, so it gets its backdrop, heading plate and choice plate inline, before its existing texts.

The table loop will run over RankingPlaces instead of the vector's size, so the labels and the rows agree. A static_assert will tie Sprite::PlaceCount to RankingPlaces. Indexing ScoreRanking up to RankingPlaces assumes the settings always hold that many entries, which I believe they do, but that still needs a look. During the blink, only the text is hidden; the highlight and the label stay, so the line keeps its place while it flashes. The high-score table passes no new place, so it gets no bar.

For the back key, X is checked with the same exact-equality test as the other keys. When the name holds more than one character, X pops the last one and sets the current letter to the new last character, so the player resumes choosing from where that letter was. With a single letter there is nothing to take back, so X does nothing. I assume the name's last character is the letter still being chosen; that is how Z appears to grow it. The keys line, drawn in the small font at 98,447, names UP/DOWN, Z, X and RETURN so the new key is discoverable.

The file needs sprite_ids.h for the sprite constants, and its header comment should mention the backdrop and plates. The walk tests that record drawn items must now expect the backdrop, the plates, the highlight, the labels and the small keys line in draw order. The name-entry walk should press X on the first letter to show nothing happens, then enter "ZAB", back up to A, and finish "ZAC".

Beyond the walks, a scene test should check that each screen leaves more than half of the 448 by 480 play field lit, proving the backdrop is really drawn. An art test should check that every text's box sits in a dark, plain recess of its plate at the exact offsets used here. That keeps the plate positions and the text positions from drifting apart.